The drawer-move supervision in the check-result dialog does not match the other places that open and close the drawer. The dialog counts its own timer ticks against a fixed limit and reads the raw chamber state codes itself. The chip-output dialog and the self-check each do the same job with their own limits and codes. A drawer that arrives just as the limit runs out can still be reported as fault 0202 or 0203.

Every screen should judge a drawer move the same way: same time allowance, same fault codes and log lines, and a final look at the board before giving up.

Today `CheckResultDialog` starts a drawer move by calling `Chamber_Out` or `Chamber_In` on the MCU and zeroing `m_ticks`. On each `kDrawerTickMs` tick it increments the counter and reads `GetChamberState()`. When opening, it treats 1 as arrived and 3 as a fault. When closing, it treats 0 as arrived and 2 as a fault. In either direction, reaching `kDrawerTicks` counts as a timeout. A timeout or fault calls `drawerFault` with a hand-written log line and code: "ChamberOut 0202" / "0202" or "ChamberIn 0203" / "0203". `OutputChipDialog` repeats this pattern with its own `kPollMs`/`kMaxPolls`. The self-check has a separate `waitForDrawer` loop of 120 reads 100 ms apart. `McuCtl::waitChamberState` has yet another version, with a monotonic deadline.

So the meaning of the state codes, the time allowance and the fault text are written out in four places. A counted tick is not a measure of elapsed time. On top of that, none of these paths checks whether a reply from the board is still pending before declaring a timeout. That is how a drawer that actually arrived gets reported as fault 0202/0203.

I want one object that describes a move in progress and is shared by all of these callers. `DrawerWatch` is built from the direction and the read interval. It turns each chamber state read into a verdict of Moving, Arrived or Failed, and it knows its own `target`, `faultCode` and `faultLine`. On the MCU side, `McuCtl::lookAtDrawer` feeds the watch and handles the timeout. When the watch says Failed because its time ran out, the MCU drains any pending board reply with `readPending` and checks the state once more against the move's target. Only if that final check misses is the move a failure. Putting that last look in `McuCtl`, and not in each dialog, means the blocking `waitChamberState` used by the self-check gets the same behaviour. I could have simply copied the deadline logic into each dialog, but that keeps the duplication that caused the drift in the first place.

In this file I add a `moveDrawer(move)` helper. It issues the MCU command and then resets `m_drawer`. `faultOrCancel`, `Chamber_Out` and `Chamber_In` all go through it, so no path can start a move and forget to reset the watch. Both tick handlers ask `lookAtDrawer` for a verdict and no longer compare raw codes. `drawerFault` stops taking arguments. It reads the direction from `m_drawer.move()` and takes the log line and code from the watch, so a code can no longer be paired with the wrong direction. The header swaps `m_ticks` for `m_drawer`, drops `kDrawerTicks`, and keeps `ticks()` alive by returning `m_drawer.reads()`. Anything that inspects the tick count, probably tests, keeps working.

Some edge cases need care. A fault state reported early must still end the move at once, without waiting for the timeout. A timed-out watch whose final read shows the target state must count as Arrived and continue down the normal success path: phase 2 and the result page when opening, `sfinish` and closing the dialog when closing. Assigning a fresh watch in `moveDrawer` must fully reset the read count, because `Chamber_In` can follow an earlier opening within the same dialog. I should still confirm that `faultCode` and `faultLine` produce exactly the old "0202"/"0203" texts, since service staff rely on those codes.

Tests should cover the following. Opening succeeds when the state reads 1, and closing succeeds when it reads 0. The opposite-direction fault state (3 for opening, 2 for closing) raises the fault box with the matching code. A drawer that never moves times out after the watch's allowance. A state that changes to the target only at the final pending read counts as arrived. `ticks()` tracks the number of reads.